Compositing a layer in LayeredPicture::AddLayer is slower than it should be: each time a row of the coverage or colour surface is read, the whole cairo surface gets flushed again. Reading pixels should flush only once, after drawing finishes, and give the same result.

Right now DrawingTarget::Row calls cairo_surface_flush on every call and then returns a pointer into the image data at y times the stride. AddLayer loops over every row of height_ and calls Row on both the coverage and the colour target. That means two flushes per row, even though nothing is drawn between the reads. The flush only matters once, after the last drawing call (paint and cairo_paint), before the raw data is touched. I'll take the flush out of Row, make Row a const accessor, and flush coverage.surface and colour.surface once, right after drawing, before the loop. A comment on Row will say it expects the surface to be flushed already.

I could have cached a "flushed" flag inside DrawingTarget, but that adds state to work around a simple ordering rule. Any other callers of Row probably need a look so they flush first too. A test should check that the composited output matches the current result.